In the skinned Select Directory dialog, the default (OK) button disappears while the folder tree has the keyboard focus. This is the normal state when the dialog opens. The button's own repaint is covered by the panel that holds it, so users see an empty area where OK should be. The button must stay visible whenever the tree is focused. A test should confirm that the button's frame and caption are actually drawn.

The panels the dialog builds through AddPanel are plain TskSkinPanel instances. While the tree has the focus, the default button repaints early to show its hot look. The panel that holds it paints later and, because it does not clip its children, paints straight over the button. I don't want to change TskSkinPanel itself, because other skinned forms use it and I can't vouch for them. Instead I'll give the dialog a small subclass that adds WS_CLIPCHILDREN in CreateParams, and have AddPanel create that. Then the panel paints around its children and never over them. The edit's alignment in the tool bar also needs work. A skinned edit keeps its skin's height, so stretching it with alClient before the skin is applied leaves a strip below it. I'll give it fixed bounds at first, then add FitToolBar, which PrepareForm calls once the skins are set. FitToolBar sizes the bar to the edit's height and only then aligns the edit to the client area. It also guards against a missing ToolPanel.

The test should open the dialog, pump messages and confirm the tree is focused. It then samples one row through the middle of OkButton. I convert the button's origin to window coordinates, because the pixels come from the whole window, including its frame. For a reference panel colour I take the pixel 3 px left of the button, then count the pixels across the button's width that differ from it. More than 4 such pixels shows that the frame and caption really got drawn. Escape closes the dialog, and Run should report that nothing was chosen.